Several places in the code base each define their own class that owns a file descriptor and closes it, and some spots still close raw descriptors by hand. The inotify watcher is one of them. Descriptor ownership should work the same way everywhere, so there is one thing to maintain and fewer ways to leak or double-close.

Right now `Inotifier::run_notifier` wraps the result of `inotify_init1` in a `Descriptor` class that lives in the file's anonymous namespace. The class is non-copyable, closes in its destructor when the value is not negative, and offers only `get()`. The failure check compares `fd.get() < 0`. Near-identical copies exist elsewhere. The worker runner has a movable variant, and the data link has `Fd`, which closes through `SocketCalls`. The config reader calls `::close` by hand.

I'm switching all of them to the shared `support::UniqueFd`. Here that means including its header, deleting the local class, and testing the descriptor with `!fd`, which probably means the same as "negative". Close-on-exec and non-blocking stay the same, because the `IN_NONBLOCK | IN_CLOEXEC` flags are unchanged. A test should confirm that a failed init still returns false after logging. It should also confirm that the descriptor is closed on every return path.